The star atlas and the Hayami all-sky chart draw stars, nebulae and planets, but none of the imported comets and minor planets. Users who load an orbit catalogue should see those bodies on both charts, down to the same magnitude limit the star layer uses. A catalogue can hold a very large number of orbits, so redraws must stay quick. Bodies that can never reach the limit should be skipped without working out their positions, and no body that could reach it may be dropped by mistake.

The orbit code can already place a body fully: OrbitPlace fills a snapshot that includes the magnitude from OrbitMagnitude using r and delta. Running that for every catalogue entry on every redraw is wasteful, because most minor planets are far too faint to pass the chart's limit. I want a bound that depends only on the elements. It gives the brightest magnitude a body could ever show, so a chart can drop an entry once against its limit. The bound must be conservative, so it may only be too bright and never too faint. An orbit whose perihelion q reaches the Earth's aphelion (1.0168 AU, rounded up) can come arbitrarily close to the Earth, so I return -HUGE_VAL and such orbits are always kept. If there is no magnitude model, if the elements fail ElementsUsable, or if H or G is not finite, the body can never be shown, so the result is HUGE_VAL.

For the HG law, r·delta is smallest at r = q with delta at least q − 1.0168. The phase term can brighten by at most |1−G|+|G|, which I clamp to no less than 1. For the comet law, 5 log delta + 2.5 G log r only grows outward from q while G ≥ −2. A stronger negative G has no bound, so it also returns -HUGE_VAL. I prefer this to checking a sample of instants, because sampling could miss the closest approach.

The charts also need r and delta cheaply for their own drawing. That is why OrbitDistances reuses Prepare and Heliocentric and applies the instant's precession and Earth vector. It fails when delta is zero or not finite. A test should check that the bound never exceeds OrbitMagnitude at sampled dates for HG and comet orbits. It should also cover the infinite cases, and check that OrbitDistances matches the distances OrbitPlace uses.